Two separate helpers convert a wait time into a poll(2) timeout, and they disagree. One caps the wait at 60 seconds, the other at INT_MAX. Both parts should get the same conversion from one place, shared alongside the clock, so timeouts behave the same everywhere.

Today there are two file-local functions named poll_millis. The response-writing code rounds up with std::chrono::ceil and clamps the result to between 0 and INT_MAX. The child-process code returns 0 for any non-positive duration, rounds up, and caps the result at 60'000 milliseconds. Apart from that cap they agree: both round up, so a positive sub-millisecond wait never becomes poll's "return at once" of 0, and both give 0 for negative input. I am keeping the clamping version as one inline function in the clock header, since both callers already measure time through the clock there. It goes through the header's Millis alias, which is probably std::chrono::milliseconds. The header needs algorithm and climits for this, and the response code no longer needs its own climits include.

The real behaviour change is for the reap and pipe-reading path. A wait longer than 60 seconds now becomes one long poll instead of several capped ones. I still need to check that those loops recompute their deadline and do not depend on waking every minute. Tests should pin down these cases: a negative duration gives 0, zero gives 0, one nanosecond gives 1, and a very large duration saturates at INT_MAX rather than overflowing.